The frame tests assemble the service bundle for run_frame by hand, and they do not all assemble it the same way. The unwritable-stdout test passes only the console, files, reader and installs services. Every test should drive the frame with the same full set of fakes, so results do not depend on which services a call site happened to list.

In FrameTest, run() builds the services as a braced list inline, passing console_, files_, reader_, installs_, processes_, locks_, random_, run_ids_ and environment_. UnwritableStandardOutputFailsTheRun cannot use run() because it needs to set fail_flush on a fresh console before the call. So it calls run_frame directly and writes its own shorter list with just console, files, reader and installs. The remaining members probably fall back to defaults or null there, so that test exercises a different frame setup from every other test. Each new service added later would also have to be added at two sites.

I'll move the full brace list into a fixture method, services(), that returns FrameServices. run() will use it, and the flush test will call run_frame(c.arguments, services()) after configuring console_. Because services() reads console_ when it is called, the reassigned, failing console is picked up. The expectations stay as they are: exit code 1, the expected out, and kOutputError on err, now checked with the complete set of services wired in.